ThreadSanitizer builds report data races whenever a worker thread hands a function object to the GUI thread through a queued QMetaObject::invokeMethod. CellRectOf asks for a cell's rectangle from a helper thread and wakes its event loop that way. It should report no race, and so should the other GUI code that receives calls from other threads.

Right now CellRectOf starts a thread that sends the cell-rect query. When the answer arrives, that thread calls QMetaObject::invokeMethod on the local QEventLoop with a queued quit. For a queued call, Qt keeps the function object under a reference count that ThreadSanitizer cannot see. When the posting thread drops its reference, TSan sees that as racing with the call on the GUI thread. So I'm using the new TCallPoster from window_sink.h. Its posted event carries the function, and the hand-off goes through AcquirePostedEvent, which TSan can follow.

In this function I make the poster a stack local next to Loop. The worker thread is joined before either one goes out of scope, so the poster outlives the posted quit. The queued Loop.quit() still runs once Loop.exec() is running, as before. The same swap is needed in the editor tabs, the code editor and the main window, each with a poster owned by the object. The poster's own test should check three things: posts from a worker thread run in order, they run on the GUI thread, and calls still pending when the poster is destroyed never run.